The manifest reader ignores the Identity element's Publisher attribute. The machine keys a package registration by publisher, so a check that the helper and the machine read one package the same way needs the publisher too, trimmed like the other attributes and absent when missing or blank.

Today parse_appx_manifest pulls the Identity's required fields through a loop over named fields. A missing required field returns the "is missing" error. It then reads the Application's Id and executable. The Publisher attribute is never read, so AppxManifestInfo has nothing to compare against the registration the machine holds. I add an optional identity_publisher to the struct and fill it with attribute_text on the Identity element. That is the same helper used for application_id, so trimming and the absent-when-blank behaviour come for free. I keep it out of the required-field loop because an absent publisher must not turn an otherwise valid manifest into an error. Callers that do the consistency check probably need a look to start comparing it.

The tests should pin two cases. The existing sample has no Publisher and should leave the field empty, not set it to an empty string. A Publisher wrapped in spaces, such as " CN=OpenAI, O=OpenAI ", should come back trimmed to "CN=OpenAI, O=OpenAI", with the inner comma and spaces kept.